When the program stops and starts again, the alarm list and what happened before are lost. The operator needs a record of alarm changes, link state and sound output that survives a restart. The program should restore the alarm list on start and let the operator browse past events beside the Log and Alarms switches.

Today Body builds stars, the alarm model, desks, the operator views and runs. It also has one special-case helper, addAlarmsSwitch, which puts an "Alarms" check box at a fixed column 2 of gridLayout_3 to show and hide the alarm window. For a history window I need a second switch of the same kind. Copying the helper would leave two near-identical functions and two hard-coded columns. Instead I generalise it into addWindowSwitch, which takes the window, the label and the object name, and appends the box at gridLayout_3->columnCount(). That way "Alarms" and "History" line up after "Log" whichever of them exists. The object names stay stable (ShowAlarms, ShowHistory), so tests can find the boxes.

setupJournal runs last, after setupRuns, so every other feature already listens when the journal brings back the saved state. If settings.journal is disabled it returns early and adds no switch. The journal follows link state, reacting only to LoggedIn and Down. It also follows sound output, but only if soundWatch exists. Body owns the history window through a std::unique_ptr because it is a top-level window with no parent. The restore path in AlarmModel must re-check critical rows that were shelved. Tests should check the switch names and ordering, and that restore happens on restart. The benches need to take extra config so I can measure the journal's cost on startup and on plays.